The icon list control still names its members with the Hungarian prefix (m_nSelection, m_nHot, m_nCellWidth and so on), while the code around it already uses plain names like m_X and m_Width. Bring the icon list in line so the naming reads consistently, with no change in behaviour.

In the icon list header, the cell size, column count, selection and hot index all carry the m_n prefix. The base members used next to them in IconAt, OnDraw and Layout (m_X, m_Y, m_Width, m_Height) do not. The mismatch is only in naming, so the fix is a pure rename: m_nCellWidth, m_nCellHeight, m_nColumns, m_nSelection and m_nHot lose the "n". Defaults and logic stay as they are. GetSelection and GetHot are public, but their names do not change, so callers are unaffected.

The source file needs the same rename wherever these members appear: RemoveAll, SetCellSize, IconAt, OnDraw, OnCreate, OnSelect, OnActivate, Layout and CellRect. The base's m_nID and m_pScreen read as m_ID and m_Screen, so the base probably gets the same treatment, and other subclasses using the old names still need a look. The build is the main check. Existing hit-testing and selection tests should pass unchanged.